When no system tray icon is shown, closing the main window still hides it to the tray. The app keeps running with no visible way to bring the window back. Closing should only hide the window when a tray is actually shown. Otherwise the window should stay reachable.

Right now the close handler for "main" always calls window_hide and logs that the app is running in the tray. It never checks whether a tray icon exists. On systems where the tray fails to show, or is never shown, the hidden window cannot be restored. I'll capture `tray` in the lambda next to the weak app pointer. If `tray->shown()` is false, I'll minimise instead of hiding and return early. A minimised window can still be reached from the taskbar. I'm choosing this over really closing or quitting, because I want to keep the app alive, the way the tray path does.

The platform AppHandle has no minimise call yet. So window_minimize needs adding to the interface, the real handle and the fake handle used in tests. The fake should set `minimized = true`. If minimising fails, I'll log the error and still return, so the window is never hidden without a tray. Tests should check both paths. With no tray shown, a close request minimises the window and does not hide it. With a tray shown, the existing hide behaviour is unchanged.